When a mock exam is handed in, its result keeps the score, pass mark and time used, but not the score forecast that was shown when the exam started. The forecast should be stored with each result, so history listings can compare prediction with outcome. Older results that have no forecast must still load.

ExamResult currently holds the category, counts, score text, passed flag, pass mark and seconds used, and nothing more. The forecast a mock exam shows when it starts is therefore lost once the exam ends. To keep it, I'll add a small value struct next to AnswerEntry and ExamResult. It carries the same figures as ScoreForecast: the expected score, the low and high ends of the 80% interval in tenths of a point, and the chance to pass in tenths of a percent. I'll give it a defaulted operator== so ExamResult's own defaulted comparison still works.

I hold the forecast in a std::optional defaulting to nullopt, not in zeros, because exams recorded before this, or started without a forecast, truly have none. Zero would read as a real prediction. Placing the field last keeps existing aggregate initialisers valid. The record's storage and round-trip, the printing and the exam-results table all need the optional handled. Tests should cover a round trip with and without a forecast, and an empty table cell when it is absent.